Machine-readable output from the batch commands is awkward to consume. In JSON, the three clock values come out as quoted strings, so every consumer has to convert them back to numbers. A failed row carries only a free-text message, which may span several lines and breaks line-based CSV tools. Scripts also cannot tell a bad input line apart from a run-time error without parsing prose. I want clocks emitted as real JSON numbers where the text allows it, error messages kept on one line, and a numeric error code beside each error in both CSV and JSON.

Right now `writeJson` passes every value through `jsonString`, clocks included. Only an empty value on a failed row becomes `null`. The error column is `jsonString(row.error)`, or `null` when there is no error. `writeCsv` appends `csvField(row.error)` unchanged. When `columns_.error` is set, the CSV header gets a single trailing `error` key. A multi-line message therefore lands in CSV as a quoted field with embedded newlines, and in JSON as a string with escaped newlines. Neither output gives a script anything stable to branch on.

For the numbers, the clock columns sit at indices 4 through 6 of `valuesOf`, so a small `isClockKey` check in the key loop is enough. I don't want to trust the text blindly. The formatted clocks look like "104.7632" or "1.234568E+07", and those are already valid JSON numbers. Still, if something unexpected ever reaches that slot, emitting it bare would produce invalid JSON. So I'll validate against JSON's own number grammar and fall back to `jsonString` when it doesn't match. That is safer than re-parsing to a double and reprinting, which would also change the digits users already see in text and CSV output. I'll expose the helper as `jsonNumber` next to `jsonString` so it can be tested directly.

The edge cases in the grammar check matter. An empty string must fail, and so must a lone "-". The check must not index `text[integer]` when no digits followed the sign, and short-circuiting on `skipDigits` handles that. A leading zero followed by more digits must be rejected. A trailing "." or "e" with no digits after it must be rejected, as must a leading ".5". The existing rule that an empty value on a failed row becomes `null` has to stay ahead of the clock branch so failures still read as nulls.

For errors, `CaseRow` now carries `errorCode`, which is either the run-time error number or `kBadCaseLine` for a malformed batch line. The writer collapses the message with `oneLine` from the messages header. I still need to check exactly how that helper joins or trims lines. The CSV header grows `,error,error_code`. The CSV code cell stays empty when `errorCode` is 0. In JSON, a row without an error gets `"error": null, "error_code": null`. A failed row gets the message and the code as a bare number. The header comment in `RowWriter::Columns` should say both trailing columns exist. Every place that fills `error` probably needs to fill `errorCode` too, and those callers still need a look.

Tests should pin down `jsonNumber` on "104.7632", "1.234568E+07", "0", "-0.5", "", "-", "01", "1.", "1e" and ".5". They should also cover one JSON row whose clocks come out unquoted, and a failed JSON row with nulls for the clocks plus the code. For CSV, they should check the header with both error keys, an empty code cell on a successful row, and a message that originally had a newline coming out on one line.